In some long rows, a length class keeps part of its room while the free growing segments have none to share. Mins held at their bounds still pull those free segments nearer, so the row does not come out as its best split. The intent is that the pull stops there, so the class's wish decides the split.

Right now the block in roomy_sizes that handles held Mins and end pull is skipped when `partial` exists and `partial->centre_held` is set. It is also skipped when the pull plus kNeighboursMargin is at most `hold`. That test on `centre_held` misses a case. A class can keep part of its room, and the free segments can have zero room between them. Then there is nothing for the neighbours to shift among the free segments. Any rise the centre takes would come out of the class, and the class asks more for that room than their bid. So the block should be skipped whenever `partial->unit == 0.0`. I read that field as saying the free segments have no room; I'll confirm it before relying on it. I'll also extend the comment above `hold` to explain the case and point to part_kept.

This new condition replaces the `centre_held` check, so I still need to check that rows that used to rely on `centre_held` give the same result. The best-split test in LayoutScaling should gain rows under SpaceBetween, SpaceAround and Center, including one with overlap spacing. Each row should pin a class keeping part of its room next to held Mins, so that the free segments stay where they are.